The copy-file check, the table copy and the source-table opening each decide on their own which of a table's columns are read from the source, and how optional column runs are handled. They should follow one rule so the check never disagrees with what the copy actually reads.

Today checkCopy walks `TransferColumns(table)`, skips every column with a nonzero `run`, and for each required column scans `db.record(table)` by hand with a case-insensitive name compare. `CopyTransferTable` and `openSource` each carry their own `brokenRun` loop. `openSource` uses `record.indexOf`, while `CopyTransferTable` uses `fieldName`. So there are three copies of one rule. I plan to put a single helper next to `TransferColumns` that returns, for each column, the source spelling of its name. The entry is empty for a required column the source lacks, and for every column of an optional run from the first missing one on. All three callers then read from that list instead of keeping their own loop.

In checkCopy the outcome should stay the same. Only a column with `run == 0` and an empty name produces "資料表 %1 缺少欄位 %2". A partial optional run is still accepted. The list is indexed in step with `columns`, so both must keep the same length. A test should check three things: a missing required column gives that message, a truncated optional run passes, and a column whose case differs still counts as present.